Several initializers in the program-manners test table and the CRC benchmark are not laid out the way our formatter lays them out. In the test, a handful of long brace-initialized cases that carry a stderr message sit half on one line and half on the next. In the benchmark, short lambdas are broken across lines even though they would fit on one. Running the formatter over these files therefore churns them. We want the sources to match formatter output exactly, so future diffs contain only real edits and format checks stay quiet. Behaviour must not change.

In the HelpVersionAndUnknownLongOptions test, the cases table is a vector of Case aggregates: program name, argument list, expected exit code, expected stdout fragment and expected stderr text. Most entries fit on one line. The unknown-option, unknown-command and missing-command entries for freshtrack-tool and freshtrack-elv, and the pushed-back --nonsense case for freshtrack under the FT_NO_AGENT guard, have a long stderr string. They are hand-wrapped with the first four fields on one line and the message on the next. The formatter does not accept that mixed shape. Once an initializer overflows the column limit, it puts every element on its own line aligned just past the opening brace, so those entries become one field per line. The push_back call keeps its argument aligned past the call's parenthesis.

The benchmark file has the opposite case. The ReadFile callbacks that update the zlib and libdeflate CRCs, and the libdeflate_crc32 entry in the cases list, are spread over three lines but fit within the limit when collapsed. The formatter wants them collapsed. The zlib lambda goes onto a continuation line after the path and buffer arguments. The libdeflate one goes on a single line. The cases.push_back call breaks after its parenthesis.

I am not reflowing the strings or moving the messages into named constants. That would be a content edit and would drift from what the formatter produces again on the next run. Only whitespace and line breaks move. Every string literal, exit code (2 for the error cases, 0 otherwise) and argument list stays byte-for-byte identical, and the FT_NO_AGENT guard keeps its extent. There is nothing new to test. The existing test should pass unchanged, and the formatter should report no further edits on either file.